NAT discovery currently runs its binding tests strictly one after another. Each test sends its requests and then waits on a single socket until the answers arrive or the time-out ends, so a full discovery costs the sum of all the waits. The tests whose answers cannot disturb each other should be able to run at the same time on their different sockets, and this overlapped order should be switchable through the `tarn.discovery.overlap` setting. It has to find the same NAT type and port behaviour as the one-at-a-time order, only sooner.

Today the messenger offers only single-socket waiting. `pollSocket` hands exactly one descriptor to `poll` or `WSAPoll`, and receive and `receiveMany` block on that socket for a timeout. The per-attempt answer loop in the discoveror, `collectAnswers`, works around one messenger and one request. Nothing can wait on several sockets at once. Overlapped tests therefore have nowhere to block except on one socket at a time, and that would let a deadline on another socket slip.

I'll add a static `Messenger::waitReadable` that takes a list of messengers and an absolute deadline. It returns the first one that has something to read, or nullptr once the deadline passes. The driver, `BindingQueries::step`, already gathers the distinct messengers of the running queries and the nearest resend or time-out deadline, so an absolute time point fits it better than a timeout in milliseconds. I'm widening `pollSocket` with a count that defaults to 1, so the existing single-socket callers stay as they are. The other choice was to poll each socket in turn with short timeouts, but that adds latency and busy waiting.

There are several edge cases. The remaining time is rounded up to whole milliseconds with `std::chrono::ceil`, so the poll never ends just short of the deadline and spins. A deadline already past polls with 0 and returns nullptr unless a socket is already readable. An interrupted poll retries with a freshly computed remainder. Any nonzero `revents` other than `POLLNVAL` counts as readable, error reports included, so the caller's receive can surface the error. `POLLNVAL` is turned into a `bad_descriptor` error. Failures are logged and rethrown as a `ConnectionException` under the first messenger's name, so the caller must never pass an empty list. Each messenger is checked for initialization first. The header needs `<chrono>` for the steady-clock deadline.

The discoveror's timing helpers and answer collection move into the new query runner, and `DiscoveryPlan` decides the order. A test should run every fake-rendezvous topology, including the symmetric and port-step cases, once with overlap 0 and once with 1. It should assert that both find the same topology and measurement, and that the primary socket asks S2..S4 only after its last change request.